Condition-driven test scripts cannot say "do this a few frames after the previous step." Some screens measure time, such as how long the mouse must rest before something reacts. A script that waits on conditions then has to track frame numbers by hand. I want a chained step that fires a fixed number of frames after the step before it, in order with the other condition steps.

Right now `RunScript` runs the frame's scheduled entries, then checks only the front of `conditions_`. If its `ready()` returns true, it pops that step, runs the action, and runs whatever became due in the same frame. That allows at most one condition step per call, and each step must be a predicate. To wait N frames after a step, a script can schedule work from `h.Frame()` inside the action. But a later `When` does not wait for that scheduled work, so the ordering chain breaks. The other way is a predicate lambda carrying its own frame bookkeeping, which is clumsy and easy to get wrong. So I am adding an `After(frames, action)` step to the same queue. It stores an empty `ready` and a frame count. The harness records `lastConditionFrame_` whenever any condition step runs. An `After` step fires once `frame >= lastConditionFrame_ + frames`. The count starts at 0, so a leading `After(n)` counts from frame 0.

I clamp `frames` to at least 1 so a step never shares a frame with the one before it. I also refuse any condition step when `frame <= lastConditionFrame_`. That keeps "at most one per frame" true even if `RunScript` gets called again for the same frame. `When` has to fill the new field with 0. The header's usage example should show `After` between two `When`s. Tests should pin down several things. `After(2)` following a `When` that fired on frame F runs on F+2. `After(0)` behaves like `After(1)`. A first `After(n)` runs on frame n. Finally, a `When` queued after an `After` is not checked until the `After` step has run.